Encrypted PDFs cannot be opened at all today. Every one is turned away, and the user gets two errors: one says the file is encrypted and the next says it is invalid. That second error is misleading. Encrypted files should open when the right password is given. When the password is missing or wrong, there should be one clear message and exit status 3. Both the info output and the info tab should show the encryption method, which password opened the file, and each permission. Saving should be refused with an understandable German message when the file's permissions forbid it.

Right now the message builder treats TOpenProblemKind::Encrypted as a dead end. It pushes kEncryptedFile and then kInvalidFile. DecideOpen maps TOpenResult::Encrypted to exit status 3. That made sense while every encrypted file was rejected. Once the reader can open files with a password, though, the states are finer. A file can need a password, be given the wrong one, or use an encryption we cannot handle. The document reader is about to report these as new problem kinds and a new TOpenResult::PasswordNeeded, so this file has to know about them.

For the messages, I want the encrypted case to say exactly one thing. The "invalid file" follow-up is wrong for a file that is intact but locked, so I drop it from Encrypted as well. PasswordNeeded and WrongPassword fall through to the same case and also emit only kEncryptedFile. A short comment there says that nothing follows it. I could add separate texts for a missing password and a wrong one. For now, reusing kEncryptedFile keeps the wording in one place, and the problem kind already carries the distinction. In DecideOpen, PasswordNeeded shares status 3 with Encrypted. The CLI info command checks for 3 to print only the messages and stop.

The info output in the CLI and the Qt info tab both need the same wording, so the formatting belongs here and not in each front end. That means this file now includes Security.h. PermissionTexts walks the eight TPermissions flags in a fixed order: print, high-quality print, modify, copy, annotate, forms, accessibility, assemble. It returns "Name: ja/nein" strings, and each caller joins them however it likes. A table of name/flag pairs keeps the order and the labels together.

EncryptionText takes the security handler pointer and returns "keine" when it is null, so unencrypted files still get a line. Otherwise it names the method that matters. Normally that is the stream method. When streams are left clear but embedded files are encrypted, it names the file method and adds "(nur Anhänge)". RC4 shows its bit length from keyBytes * 8. Revision 2 is reported as 40 bit, since that revision only has that key size. AES-128 and AES-256 get fixed labels. The line starts with the revision number and ends by saying whether the owner or the user password opened the file, based on Match().

Saving is also affected. The CLI refuses with exit 7 when modify is not permitted, or when the user asks for a decrypted copy but did not open the file with the owner password. Those two German sentences live here as ModifyForbiddenText and DecryptForbiddenText, so the GUI can probably reuse them. The writer, the reader's crypt state handling and the GUI labels change alongside this. The problem-kind and result enums need the new enumerators. Any other switch over them elsewhere still needs a look for exhaustiveness.

Tests should pin down several things. Encrypted, PasswordNeeded and WrongPassword each yield exactly one message, kEncryptedFile. DecideOpen returns 3 for both Encrypted and PasswordNeeded. PermissionTexts returns eight entries in the stated order with ja/nein. EncryptionText returns "keine" for null. It gives "RC4 40 Bit" for revision 2, the keyBytes-based length for later RC4, the AES labels, the "(nur Anhänge)" suffix for the files-only case, and the owner/user wording.